Behind a load balancer, each webgated keeps the sign-ins that are waiting for their next step in its own memory. A sign-in that starts on one server and continues on another fails. When the state_store Redis server is configured, waiting sign-ins should be kept there, so any server can pick up the next step. Hand-off tokens already work this way.

Today the Redis store offers only InsertOnce. That one method holds everything: it sets a deadline from the time-out, takes a pooled or new connection, runs SetOnce, and on a dead pooled connection tries once more. It frees any connection that failed or has c->err set, records the latency, and reports Failed or Succeeded. Parking a waiting sign-in needs two more operations: write a value with a TTL (one SET EX) and take it back exactly once (one GETDEL, which needs Redis 6.2). Copying that connection and reporting logic into each of them would drift apart. So I am pulling it out into a private Run that takes the Redis step as a std::function over the context, the deadline and the error string. Run returns the Outcome, and InsertOnce, Put and Take turn that into their own answers.

Put treats only an OK status reply as success. Anything else is a failure with its error text, and a TTL of zero or less becomes 1, the same as in InsertOnce. Shared() returns true so callers can tell this store serves all servers. The header also needs <functional>, and the outage message now names sign-ins as well as hand-offs. Tests should check that Put then Take returns the value once, that a second Take finds nothing, that keys expire, and that an unreachable server answers unavailable.